Refreshing the singles wall's buttons runs on every tick, and for each palette button it builds a fresh copy of the single's truncated name just to compare it with the button's title. The titles almost never change, so this constant per-tick copying is wasted work on the on-air path. The buttons should look and behave the same while only doing that work when a title actually changes.

Today `PodswietlPrzyciski` loops over the palettes from 1 to `LiczbaPalet`. For each one it takes `SingleNazwa[p].left(DlugoscTytuluPrzycisku)` as a `QString`, compares that with `x.Tytul`, and on a mismatch stores it and redraws the button through `widok_.RysujPrzyciskSingli`. Each `left` call produces a new `QString`, probably with a heap allocation, and this happens once per palette on every tick even when nothing differs. Other changes elsewhere trim similar per-tick costs in the audio and lock paths, so this is part of the same effort.

I'll take the prefix as a `QStringView` over the stored name. Comparing a `QString` with a `QStringView` compares their contents, so the check gives the same answer. I convert with `toString()` only inside the branch, when I assign to `x.Tytul`, so a string is built only when a title has really changed. The view must not outlive `SingleNazwa[p]`. Here it is used and discarded inside the loop body, and the name is not modified in that span. `left` on a view clamps to the string's length just as the `QString` version does, so short names still work. A test should check that a changed name still redraws the button with a correctly truncated title, and that an unchanged name triggers no redraw.